Pictures shown small, such as thumbnails and previews, still cost a full JPEG decode at full size before they are shrunk. Callers also have no cheap way to learn a JPEG's dimensions without decoding every pixel. The decoder should be able to produce a reduced-size picture directly, and it should report the size from the header alone.

The decoder header currently exposes Decode and DecodeRows. Decode just forwards to DecodeRows with no filter, and the body always decodes at full size into JCS_RGB. To decode at a fraction of the size, I need to set libjpeg's scale_num and scale_denom. I don't want a third public entry point to copy the body, so I'll move it into one private Run that takes the denominator and the row filter. Decode, DecodeRows and the new DecodeScaled each call Run. Only 2, 4 and 8 pass through as the denominator; any other value falls back to 1, and the header comment says so. Because the output size then comes from output_width/height rather than image size, the bitmap allocation should already follow it. While here, I'll switch the output to JCS_EXT_BGRX so rows land in the bitmap's layout directly. The decoder sets the pad byte to 255.

JpegSize reads the header only. It uses the same setjmp error manager and the same kMaxJpegSide and kMaxJpegPixels limits as a full decode, so it never reports a size that Decode would reject. It returns false on null or empty input. Tests should check the scaled output dimensions for each denominator, the fallback to 1 for something like 3, and that JpegSize rejects garbage and oversized headers.